The brand service's extra subcommands (rollout-state, refresh, activate-staged, ensure-baseline, start, get, mobile-data) each register as a separate command group and attach to the "brands" command only because group names happen to sort after "brands". The refresh, activate-staged and ensure-baseline commands also create their own concurrency runtime. When that runtime ends, it stops the shared pool under every other actor and queue in the process, even though main already holds one. The brands subcommands should attach in a fixed, intended order, and every command should run on the single runtime that main owns.

Right now this file defines `registerBrandSyncCommands` in an anonymous namespace and registers it through `CommandGroup group("brands-sync", ...)`. That function calls `app.get_subcommand("brands")` and hangs "rollout-state" and "refresh" off the result. It works only because "brands" registers first, in name order, as the header comment admits. The baseline and manager files use the same trick. If the "brands" group were renamed, or a sibling got a name that sorts earlier, `get_subcommand` would probably throw at start-up. The order of the help text is also decided by file names rather than by anyone's choice.

The second problem is `platform::ConcurrencyRuntime runtime;` inside `refresh()`, with the same line in `activateStaged` and `ensureBaseline`. Main already holds the process's runtime before `addCommandGroups`. A second, local runtime stops the pool when it is destroyed, and that pulls the executors out from under store watchers, history and indexing. So I am dropping the local runtimes, and the refresh path simply uses main's. I will also expand the comment in the runtime header to say there is one runtime per process, held by main alone, so nobody adds a local one again.

For registration I want the "brands" command to own its children explicitly. Each of these files will export a function that takes the `brands` `CLI::App&` and adds its subcommands. A small shared header will declare those functions, and `registerBrandsCommands` will call them in help order: baseline, manager, sync. I considered keeping the self-registering groups and simply giving them names that sort correctly, but that is the same hidden coupling under a different name. With the new approach, the helpers in this file (`brandSession`, `refresh`) stay in the anonymous namespace and only the adder becomes visible. The `CommandGroup` objects for sync, manager and baseline go away entirely, and the stale header comments need rewording.

A test should check that `brands --help` lists the subcommands in the intended order and that each subcommand appears exactly once. It should also run refresh and an ensure-baseline in a process that still has other work queued, and confirm that the pool is still running afterwards.